The dispmap module still carries a one-character label, HLABEL, that is set to "N" at startup, in CLEAR_QUES and in ResetForTest. Nothing appears to rely on it anymore. It should be gone from both the module and its header so the display state holds only what is actually used.

Today dispmap defines HLABEL as a kiosk::ShortStr<1> initialised to "N" and declares it extern in the header. CLEAR_QUES sets it back to "N" alongside mapview::PLABEL and CQI, and ResetForTest does the same alongside the other flags. Every write stores the same constant. I expect nothing reads it, so it is dead state that each reset still has to keep in step. Leaving it in place and simply marking it unused would keep the clutter. Removing it means the definition, the extern declaration and both reset assignments all have to go together.

CLEAR_QUES must still reset mapview::PLABEL to "N" and CQI to screen::key::kNone, and ResetForTest must still clear TEST_FLAG, ZOOM_FLAG, PON and CQI. Before removing it I need to search the whole project for any remaining HLABEL reference, including tests, because any left would stop compiling. Existing tests should pin down that those two functions still reset everything else as before.